When a .GAM file is refused, whether by the program loading LASTGAME.GAM or by the chesstool "gam" command, the only message is that the file "is not a loadable game". Nothing says which check failed: a wrong magic, an unknown version, a bad set-up flag, a current entry outside the list, a refused settings block, an odd result, an illegal move, or broken variations. Anyone looking at a damaged or foreign file has to guess. A refused file should say why, in a short reason users can read. The tests should check that each kind of bad file gives its own reason.

Today parse_gam returns 1 at each of its checks and passes on nothing else. That covers the magic test against kGamMagic, the version other than 1 or 2, a set-up byte above 1, short reads in the header, description, settings block or record, a failed gam_decode_settings, a comment read that fails, and the final check_staged_game. gam_load then folds a read error into the same 1. The caller learns that the file was refused but never why, so the tool can only print a fixed sentence.

I will keep the 0/1 return and add a small refuse helper that stores a reason string and returns 1. I will also add an accessor, gam_load_error(), so callers can read that string after a refusal. I am not widening the return code into an enum, because gam_load's callers, the program and the tool alike, already branch on less than zero, zero and above zero, and an enum would reach into every one of them. A string is also what the tool wants to print. The reasons name the value where that helps, for example "version N (only 1 and 2 are read)", "set-up flag N is not 0 or 1", and "current entry 9 lies outside…". The checks inside check_staged_game give the current entry, the result, a move that is not legal and variations that are not well formed. For those I will pass a string out-pointer into check_staged_game so it fills in its own reason, and I will look at its other callers. A read error in gam_load now also has to go through refuse, so that a parse that succeeded but hit an I/O error still sets a reason.

One edge case: the stored error is global and keeps its value until the next refusal, so it only means something right after a return of 1. Nothing clears it on success, and that is acceptable as long as callers read it only on failure. The tool's gam command appends the reason to "is not a loadable game: ". The settings decoder only returns a bool, so every settings fault shares one reason, "the settings block is refused". That is coarser, but honest.

In the test, RefusedFilesLeaveTheGameAlone already has a table that corrupts one spot in the file per case. I will give each case an expected substring and assert that gam_load_error() contains it, and print the actual text when it does not. I will match substrings rather than whole messages so the wording can change around the key words. The existing checks stay as they are: the return of 1, the unchanged snapshot, and no apply calls.